When a controller of a dual pair goes on alone, either after taking over its partner's work or because it started alone, it can serve hosts before the drives carry a configuration generation that marks it as the lone writer. If the partner later starts alone, it cannot tell that its own journals are stale, and it may write them out over newer data. Hosts should be held until such a generation is on the drives. The hold should be bounded, and it should not apply when there are no arrays.

Today the header declares spare-list syncing and AbortConfigActivity, but nothing that lets a controller running alone hold host work back. The start-of-day path only sets the outlived-partner record. The journal check decides "outrun" from the generation number alone. So a partner that starts alone has nothing on the drives telling it that someone else saved a newer configuration without it. My plan is to have the commit path stamp the image header with the alone writer's WWN. The journal check then treats a generation as newer only when the partner saved it alone. That only helps if no host I/O happens before such a commit lands.

So I am declaring HoldHostWorkUntilGenerationMoves(fRequest) and fIsHostWorkHeldForGeneration(). The start path passes TRUE so the hold itself requests the commit. The takeover path requests its own commit and passes FALSE. FinishCommit releases the hold once copies are written with a generation different from the held one. A configuration without arrays holds nothing, and the wait is bounded so a commit that never comes cannot hold hosts for good.

Tests should pin down three things. Host work stays blocked until a generation change is written. The hold ends after the bounded wait. A partner starting alone skips writing out its journals only when another controller's WWN is in the header.